A skin file from an untrusted source can make loading take seconds, because the loader reads roughly a dozen keys from every section named like a button. Today each of those reads walks every section header, so a skin with thousands of button sections loads in quadratic time. Lookups should cost about the same however many sections the ini holds, and should give exactly the same answers as they do now. A benchmark and a test should show it.

Right now GetSectionIndex builds "[section]" and runs SameText against each entry in sections_, one by one. FindKey then walks the lines from the header until it hits the next section, comparing GetName of each line with the lower-cased ident. Every lookup is linear, and ReadSysButtonSpecs makes about a dozen lookups per Button section, so load time grows with the square of the section count. I'll add hash tables that are built lazily and kept in a mutable unique_ptr. The first table maps each lower-cased header to its line, with the first header winning. The second is built per section on first request and maps each key name to the first line that holds it, along with the section's end line. This keeps the old first-match semantics, and FindKey still reports the end position that WriteString needs for inserting. I build the per-section tables lazily because a full key index up front would cost memory for sections nobody ever reads.

Every mutation has to drop the index. Clear and RebuildSections handle that, and so does the in-place Put inside WriteString; the insert path probably ends up calling RebuildSections, but I still need to check that. Other writers also need a look. The header now holds a unique_ptr to a type it defines in full, and the constructor and destructor move out of line. For tests, the allocation-counting suite should show that allocations per lookup stay small and do not grow from 40 to 4,000 sections, once the first pass has indexed the keys. A benchmark of ReadSysButtonSpecs at 4,000 and 40,000 sections will record the cost in time.